The predicates over expressions, pure formulas and heap formulas (is_zero_exp, is_true_pf, is_false_pf, is_emp_hf, has_emp_hf, has_data_hf, has_view_hf, eq_exp) find the node kind by a chain of type probes. Each chain ends in a catch-all default or an unchecked std::get. If someone adds a new node kind, these functions still compile and quietly return false, or throw at run time, instead of forcing a decision. I want them to stop building whenever any node kind is left unhandled, with today's results for every existing kind unchanged.

Today each of these predicates walks a list of `as<T>` or `is<T>` probes over the node's variant and falls through to a default. is_zero_exp, is_true_pf, is_false_pf and eq_exp end in `return false`, the last three with a comment naming the kinds the default is meant for ("BinRel, PRel", "Func: never equal"). is_emp_hf and has_emp_hf treat HWand as whatever is left and reach it with `std::get<HWand>`. has_data_hf and has_view_hf call `globals::error` when they fall off the end. Every one of these works only because the variant has exactly the alternatives the author had in mind when writing it.

That is the real weakness. The comments are the only record of which kinds a default covers, and nothing checks them. If a new alternative is added to exp_node, pure_form_node or heap_form_node, every default takes it in silently. is_true_pf would call it "not true", eq_exp would call it "not equal", and is_emp_hf would throw bad_variant_access the first time it meets one. I want the compiler to list each of these sites instead.

So I will rewrite each function as a `std::visit` over `->v`, using `lib::overloaded` from core/visit.h. Where the fallback covers only a couple of kinds, as in the pure-formula predicates, I give BinRel and PRel their own lambdas returning false instead of a generic catch-all. That way a new kind leaves visit without a matching overload. In is_zero_exp the remaining kinds are NullConst, Var and Func, so I keep one generic lambda but put a `static_assert(lib::is_one_of<...>)` inside it. That turns the old comment into a compile-time check. eq_exp switches on `a`'s kind and still probes `b` with `as<>`, capturing `b` by reference. A double visit would add many cross-product cases that all return false, so it gains nothing. The other source files that do the same kind of dispatch (map_e, iter_e, the z3 translator, the negation case of nnf) need the same treatment so the pattern stays consistent.

Return types need care. Each lambda's return type is deduced, so every return in it must be bool. The BinOp case in is_zero_exp switches over bin_op, and it needs a trailing `return false` after the switch. An enum value outside the listed cases is still possible, and without that return control can fall off the end. In has_data_hf and has_view_hf the HWand lambda only calls `globals::error`, so I give it an explicit `-> bool`. That relies on `globals::error` not returning, which is probably how it is declared, but I should check so the build raises no missing-return warning.

Behaviour must not change. Mul is zero if either side is zero. Add and Sub need both sides zero. Div looks only at the dividend. An HAtom counts as empty only when both dfs and vfs are empty. eq_exp still matches Add and Mul operands in either order through eq_exp_basic, but not Sub or Div. A Func is never equal to anything, not even itself. has_data_hf and has_view_hf still error on HWand, and I keep that as it is instead of extending it here.

Tests should pin down each function on every alternative, not just the common ones. That means is_zero_exp on `0 * x`, `x * 0`, `0 + 0`, `0 - x` and `0 / x`, and on a Var, NullConst and Func giving false. It means is_true_pf and is_false_pf on nested PNeg, empty and mixed PConj/PDisj, quantifiers, and BinRel/PRel both giving false. It means is_emp_hf versus has_emp_hf on a star and a wand with one empty side. And it means eq_exp on swapped Add operands (equal), swapped Sub operands (not equal), and two identical Func nodes (not equal). Exhaustiveness itself is something only the compiler can check, not a runtime test.